Saving the banner picture does nothing today. The timed save writes no file and logs nothing, and Save As has nothing to write. The banner should be drawn and saved like the light, with the same time line, core count, uptime text and frame look, so both pictures match.

The light module keeps its date/time line, core count, uptime text and outer frame as private helpers in its anonymous namespace (DateTimeLine, CoresText, Frame, and an inline uptime string). The banner save passes a null draw function, so WriteDrawnFile returns early. To draw the banner I need those same pieces, and copying them would let the two pictures drift apart. So I move them out of the namespace and declare them in the light header: ReadingsTimeText, CoresText, UptimeLineText and DrawOuterFrame. The light's own call sites switch to these names and behave as before. Keeping them in the light module, instead of starting a separate shared module, keeps this step small.

WriteBanner then hands DrawBanner to WriteDrawnFile. The banner draws nothing until the series holds two samples, so WriteDrawnFile has to treat a null buffer as "nothing drawn yet". It should log that and skip the encoder. The banner also needs the statistics, and I probably want a read-only load that can fall back to the .backup file without restoring it. Tests should pin down three things: with fewer than two samples there is no file but there is a log entry; a timed save with a .gif name writes a 600×80 GIF; and Save As adds the filter extension.